Opening a serial port today takes only a private advisory lock on the device. Other serial programs don't look at that lock: they use lock files under the system lock folder. Two programs can therefore end up driving the same adapter and corrupting each other's traffic. The port should honour those lock files: refuse a device another live program has locked, and mark our own use so they stay away too. A refused open should still name a cause a user can act on, such as "in use by another program", "no such device" or "not a serial port".

Right now `SerialLine::open` calls `::open` on the path with `O_NONBLOCK` and `O_CLOEXEC`, then takes `flock(LOCK_EX | LOCK_NB)` and checks `isatty`. `configure` builds a raw termios setup by hand. Speeds come from a fixed table running from 1200 to 230400, and anything else is an "unsupported baud rate". DTR and RTS go up through `TIOCMBIS`. `openCause` maps errno values to user-facing words. The flock only keeps out programs that also use flock. Programs that follow the lock-file convention never see it, and we never see theirs.

I'll hand the opening to `QSerialPort`. It writes and removes a lock file, takes the port exclusively, and sets the line parameters, so I don't have to reimplement any of that. There is one catch: Qt's lock file treats an old-style lock (just a process number, as text or as four raw bytes) as stale and would take it over. So before opening I look for such files myself, in /var/lock and /run/lock. A lock counts as held if the process number is positive, isn't ours, and `kill(pid, 0)` succeeds or fails with `EPERM`. The names to try cover both the path as given and its canonical target, because users often open through links. For each path I try "LCK.." plus the part after /dev/ with slashes turned into underscores, and "LCK.." plus the bare file name. I make the path absolute first so a relative name yields the same lock names. Writing lock files by hand instead would mean owning creation, staleness checks and cleanup, which Qt already does.

I want to keep the waits on the raw descriptor, with the wake threshold and immediate hang-up detection. Once the port is open and configured, I move it to no thread with `moveToThread(nullptr)` so no event loop ever wakes for it. Then I take `handle()` as `m_fd` and force `O_NONBLOCK` back on. `m_wakeThreshold` is reset to 1 in `open`, since `configure` no longer touches it. DTR and RTS go through the port's setters; a pseudo-terminal's refusal is still ignored. I clear both directions and then `clearError()` so a refusal there doesn't linger. `discardInput` calls the port's input clear and still drains leftovers with `read`. `close` just resets the port, which closes the descriptor and removes the lock file.

Error causes need new rules, because Qt folds several things into `PermissionError`: a foreign lock, the exclusive open, and missing rights. If `access` says we can read and write the device, I call it "in use"; otherwise I keep the dialout-group message. `DeviceNotFoundError` maps to "no such device" and `UnsupportedOperationError` to "not a serial port". For any other error I check whether the path exists or is a directory before falling back to Qt's `errorString`.

The header has to forward-declare `QSerialPort` and hold it in a `unique_ptr`. The constructor moves out of line next to the destructor, so the pointer's type is complete there. The build probably needs the Qt serial port module linked, which still needs a look. `setBaudRate` may accept rates the old table refused, and the "unsupported baud rate" message stays for when it returns false.

The test should open a pseudo-terminal, close it, and write a text lock file under /var/lock holding a live process number (the parent's). It skips if that folder isn't writable. Opening should then fail with exactly "in use by another program" and leave the file in place. After removing the file, the open should succeed. Opening a nonexistent device should say "no such device" and leave the line closed.